Two character-file tests that check a refused save as another user each repeat the same steps. Each one drops privileges, saves, captures the refusal text, restores the folder's rights and then skips if no other user can be taken. The steps should live in one shared place so the tests stay short and consistent.

Today both ASaveTakesAwayWhatAnUnfinishedChangeLeftBeside and SaveIntoAReadOnlyFolderKeepsTheOldFile run filetest::unprivileged around a fresh Personnage and refusedSave. Each keeps a QString and a bool ran, chmods the test folder back to 0700, and skips when ran is false. The folder must get its rights back whether or not the body ran, because the temporary directory has to be cleaned up afterwards. Copying all of this into each new test invites a forgotten chmod.

I am adding a helper to the shared test header. It takes the file, the expected error number and the folder, and it always restores the folder to 0700 for its owner alone. It returns a std::optional<QString>: empty when no other user can be taken, otherwise the refusal text. I chose an optional over a bool plus an out-parameter so a caller cannot read the text without first checking whether the save ran. The header needs <optional> for this and <sys/stat.h> for chmod. Each test should then skip on an empty result and compare *refused against its exact message.